Importing DICOM files into the browser database reads every file in full, pixel data included, so indexing a large image costs far more than indexing a small one. Only the header attributes are needed to fill the patient, study, series and image rows. Import should read just the header. It must also still be able to fetch values from the first item of a sequence and from the file meta header.

Today `load` always calls `loadFile` with `kMaxReadLength` of 64 KB. Values longer than that stay in the file. Everything else, through Pixel Data to the end, is parsed. An importer that only wants names, UIDs, dates and a few codes pays for the whole parse. I'll give `load` an extent parameter that defaults to the whole file, so existing callers are unaffected. The header mode switches to `loadFileUntilTag` with a stop key of (7FE0,0011), the first tag after Pixel Data, and a 1 KB read limit. The same stop key and limit must apply in the fallback loop that retries both little-endian encodings for bare data sets. Otherwise a file without a preamble would still be read whole.

The import also needs a code from the first item of a top-level sequence, and meta header values such as the transfer syntax. The existing accessors don't reach those, so I'll add `itemText` and `metaText`. Both return nullopt when the sequence, item or element is missing. Tests should pin down that a header load still yields the patient and study attributes. A bare data set should load in header mode too. The new accessors should return nullopt on a missing sequence, item or element.